The link CSV export and the project CSV export each carry their own copy of the logic that wraps a field in double quotes and doubles any embedded quotes. Both writers should use one shared quoting rule, so the two CSV outputs cannot drift apart when it changes.

Make_LinkCsvLines loops over the records and skips any empty one. For each field it prepends a double quote, replaces each " with "", appends a closing quote, and joins the fields with commas. The project exporter has a local quoted() helper that applies the same rule. It also builds its first line and title line by hand-concatenating quoted pieces with commas. Two copies of the same escaping will diverge sooner or later. I am moving the rule into core/CsvText and calling it from both places: CsvQuoted for a single field and CsvLine for a whole row.

The empty-record skip stays inside Make_LinkCsvLines. CsvLine only needs to quote, escape and comma-join. A test should pin the output byte for byte: a field with embedded quotes, an empty field, an empty record that is dropped, and the project header with and without a date. It should also check that the new header matches the old hand-built string.